When window scoring is split into stretches with merging on, a stretch keeps reading past its end to extend a segment that began in an earlier stretch. That segment is the earlier stretch's to follow, so this repeats work and may double-handle segments. Each stretch should extend only segments that began inside it.

LastWindowThatMatters decides how far the walk from w.j must go. It covers every window before w.to. When merging is on and a segment is open, it also reaches to current.end plus linkage minus one, so a nearby window can still join. The result is capped at length minus width. The trouble is that "open" is true even when the segment started before this stretch began. In that case the stretch chases a segment that the earlier stretch already follows past its own boundary. The work is done twice, and the two stretches may disagree about where it ends.

The fix is to require that the open segment is owned, meaning it started in this stretch, before extending the bound. So WindowWalk needs an owned flag, set when a segment opens inside the stretch. That setup code, and whatever else reads WindowWalk, still need a look. A test should pin down two things: a segment that crosses a stretch boundary is reported exactly once, and the merged output is the same as a single-stretch run.